Every Present blits the whole back buffer to the primary surface and shows the whole window, even when only a small area changed or nothing changed since the last present. Present should copy and show only what the screen lacks, and skip the copy entirely when nothing is new. The picture must stay correct, including after something other than the compositor draws into the back buffer, such as a transition step.

Compose today clears the changed rectangle in the back buffer, redraws the sprites over it and then resets changedRect_. Present then blits the whole back buffer with null rectangles and calls presentPrimary. So the screen gets everything on every frame. I want a running rectangle unshown_ that holds what the screen has not shown yet. Compose grows it by the changed rectangle clipped to the screen. Present blits only that area and clears it once the present succeeds. setUp starts it as the whole screen, because a new primary shows nothing.

The dirty rectangle alone is not enough, because anyone else drawing into the back buffer (a transition step) would go unnoticed. So I compare back_->changeCount() with backChangesSeen_ in noteOtherDrawing. Any foreign change marks the whole screen unshown. Compose must call it before its own colorFill, and record the count after drawing, so that its own writes are not taken as foreign. A failed blit restores the primary and blits everything. A refused presentPrimary leaves unshown_ as it is, so the next present tries again. Tests should cover: no change means no blit, an external draw means a full blit, and only the changed area is passed to presentPrimary.